Drawing on the tile image is driven by a few integer flags kept in the panel. A left click starts or chains a path segment, a right click ends the path, and New Area places a centre and then sets a radius. This leaves no room for Esc to cancel an open point, for Enter to finish a path, or for Backspace and undo to step back inside a stroke. It also makes the next way of editing hard to add. Mouse editing should be organised so that these keys work while a path or area is being drawn, and so that other editing modes can be added cleanly.

Today this header holds DrawMode and a DrawingState struct: newPathPending, segmentChained, centrePending and rubberBand as int32 flags, plus the rubber band's anchor, last end and radius. The panel reads these flags on every click to decide what the click means. Several booleans describe what is really one phase of a stroke, and nothing in the state records the open point in feet. Because of that, stepping back a point or cancelling has nothing to act on. A separate tools header will own that state as a Stroke with a StrokePhase (None, PathOpen, CentreOpen), the open point in feet, and the rubber band fields. Tool subclasses will receive Press, Move, Release and Key calls through a ToolContext.

The flags could be patched with a few more key handlers, but each new mode would add more flags to the same struct. A per-tool interface keeps the stroke logic out of the panel. So this header shrinks to pure drawing: ViewerPointOf, DrawSegment and the circles. It also gains Distance and DrawLine, because the tools need the radius in pixels and must draw the invert-mode rubber line themselves. Distance truncates toward zero, which matches how the radius was measured before.

Everything that referenced panel.drawing, panel.working or DrawMode has to move, including editor_panel.cpp and the drawing tests. The tests should pin down that two clicks produce a segment with the expected feet, and that a start at Y 0 is kept as -1 and shown and saved as 1. They should also check that chained segments share their joint, and that a right click clears the read-outs so the next clicks begin a new path.